The NEON kernel Mat_Mult_Wide widens every row of both operands to double and does all four multiply-add steps in double, rounding to single after each. For the first step, which starts from a cleared result, that widening and narrowing seems like wasted work. I want that step cheaper, but the kernel must stay bit-for-bit equal to Mat_Mult. That includes the sign of zero results and a negative product that underflows to -0 in single precision, which later -0 products keep. The equivalence tests should cover that underflow case.

Right now Mat_Mult_Wide loads each row of b and converts it into a WideRow, which is two float64x2_t registers. Each row of a gets the same treatment. The first step calls MultiplyAddRounded<0> on a +0 vector, with the widened b0 and lane 0 of ai.lo. It adds the product in double and rounds the sum to single. So b0 is converted only to serve that one step, and the step goes through double just to land on the single-precision result.

The first step can stay in single precision. A float times a float is exact in double, so Mat_Mult's sum with +0 is just the exact product. The one difference is that a zero product of either sign becomes +0. Rounding that to single is exactly what one single-precision fused multiply-add onto +0 does: the product is exact inside the fma, the +0 is added, and the result is rounded once. A zero product gives +0. A tiny negative product stays negative before rounding and underflows to -0. So I can keep b0 as a plain float32x4_t and use vfmaq_laneq_f32 with lane 0 of the unconverted row of a.

There are tempting alternatives that would be wrong. A plain vmulq would give -0 where Mat_Mult gives +0. A multiply followed by a separate add of +0 would turn the underflowed -0 into +0. The addition has to happen before the rounding, and only the fused form does that. Steps 1 to 3 keep MultiplyAddRounded in double, because there the running sum need not be zero and the double rounding behaviour has to match Mat_Mult's. Because each row of a is now needed both narrow and wide, Widen should take an already-loaded float32x4_t rather than a pointer. Then the row is loaded once and used both ways. The header comment also needs rewriting to explain why the first step is exact.

The existing signed-zero test checks all -0 operands against ones, and the reverse. I want to add a pair whose first product is -2^-160: take -0x1p-80f times 0x1p-80f in element [0][0], with -0 elsewhere. First the test should assert that Mat_Mult itself gives -0 for that element, so the case really exercises the underflow. Then it should require SameBits for both wide kernels against their scalar twins on all three pairs.